The source and test files do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some short initializers are wrapped across several lines. Bring them all into the standard layout so that later real edits produce clean diffs.

In this file, the include of "statement_site.h" comes before "new_field_dialog.h", so the block is not alphabetical. The comment after pszList in SPicture does not line up with the comment on the keys member. The "long-scrolled" entry of the pictures table spreads a one-statement lambda over several lines, although it fits on one line beside the "short" entry. None of this changes behaviour. I am only moving text, not editing it.

The same drift shows up across the project: include order, comment alignment in CStatementSite, and wrapped table rows and assertions in the tests. So I am reformatting every affected file in one pass with the formatter and its current settings, rather than hand-fixing this file alone. Because nothing semantic changes, no new test is needed. The existing tests still need to build and pass, and running the formatter again should leave every file unchanged.